When a frame is downloaded from the GPU into an 8- or 16-bit world, values inside the channel range are truncated, not rounded. A shader writing 0.5 lands on 127 at 8 bits instead of 128, and 0.999 lands on 254. The fast path, where GL converts 8-bit results itself, rounds to the nearest level, so the two paths disagree. Downloads should round to the nearest level and keep the current clamping, with NaN still giving 0, so that results match whichever path renders them.

Today toChannel multiplies by the scale, clamps to 0 ... maximum, and truncates through int32_t. The SSE2 toHostInts does the same: mul, max with zero (so NaN becomes 0, because maxps returns its second operand), min with maximum, then _mm_cvttps_epi32. Truncation is why 0.5 × 255 gives 127 and 0.999 × 255 gives 254. Integer depths come out one level low for every value whose scaled fraction is a half or more. The GL conversion on the fast path rounds, so the same shader gives different bytes depending on the route.

The smallest fix that keeps the scalar and SIMD code bit-identical is to add 0.5 after the clamp and keep truncating. Switching the SIMD side to _mm_cvtps_epi32 would round half to even under the default MXCSR mode, which the scalar cast cannot match. Both sides already share one float multiply and one clamp, so adding a half in both places keeps the documented "same bits" promise. The clamp stays before the add, so the largest value is maximum + 0.5, which still truncates to maximum. NaN is already 0 by then and becomes 0.5, which truncates to 0. Round-tripping an uploaded byte k stays exact: k × (1/255) × 255 is within a few ulps of k, far from a half boundary. The comments on toChannel, the SSE2 block and downloadWorld's declaration need updating from "truncate" to "round".

Tests should pin the edges. 0.5 gives 128, 0.999 gives 255 at 8 bits, and 0.0019 against 0.002 falls either side of the first 8-bit step. Also check 16-bit values such as 33 for 0.001 against a 32768 maximum, and keep the clamp and NaN cases. A GPU-level test should check shader constants on both the fast and normal paths in both hosts, to confirm they now agree.